The guideline test fixture's source no longer matches the project's formatting style. Its food list and the command-line arguments in `Run` are wrapped differently from how the formatter lays them out. While the neighbouring catalogue tests are being reworked for nvextra's extra columns, this file should be brought back in line so formatter checks and later diffs stay clean. The fixture must keep doing exactly what it does now.

Today `GuidelineFixture` writes four foods (101 Lax odlad rå, 102 Morot, 103 Korv falukorv, 104 Köttbullar stekta) with a single `WriteFoods` call. The first row starts right after the opening brace, so the long rows run out to the continuation column. `Run` prepends `--workdir`, the directory, `guidelines` and the `dag.dkal` path to the arguments. That initializer list is split after `"guidelines"` and aligned under the brace. Both layouts probably differ from what the formatter produces now. Reformatting the other catalogue tests for the extras work would likely leave this file as the odd one out. The fix is the formatter's own layout: break right after the opening parenthesis, then indent the food rows as a block. For `Run`, put the whole argument list on one continuation line.

This is a layout-only change. I have to check that every token survives: the codes, names and groups, the `_w` literals on the Swedish strings, the units and portion sizes, the `{{15, …}}` nutrient pairs, and the order of the CLI arguments. Nothing else in the fixture, such as the extras rows or `dag.norm`, needs touching. No new test is called for. The existing guideline tests passing as before is the check that the behaviour is unchanged.